When two ECUs run a job with the same name, the 2D chart does not hold its chosen axes to the ECU they were picked on. The X, Y and cell choices made while only one ECU ran the job should keep following that ECU's results after a second ECU runs it. The combos should then show the ECU in their names, and the other ECU's values of the same result names should add nothing to the grid. Without this, the chart quietly plots the wrong ECU or loses the user's choice.

Basic2DChart already tells two ECUs apart in its combos. Once a job name is seen on a second ECU, entries such as "STATUS.RPM (EGS)" appear, and names of a job seen on only one ECU stay plain. The open point is what happens to a choice made while the names were still plain, like "J.Y". When the second ECU arrives, the plain text no longer exists. If the choice is matched by its shown text, it can drop or jump to another entry. If samples are matched only by job and result name, the EGS values of X=100 and Y=200 would stretch the grid.

I want the chosen axes to remember the job together with its ECU, the same identity used to key queues elsewhere, and not the combo text. The text can then be rebuilt with the "(DME)" suffix while the selection stays where it was. Each finished job is turned into a sample only when its ECU matches the chosen one. Keeping the plain text and re-matching it after every rename would be fragile, because the text changes exactly when a second ECU appears. The same scoping also has to hold for the plot window's status and history, the single gauge, the data receiver's result sets and the logger's rules, so those probably need a look as well.

The test runs J twice on the default ECU with X swapped onto the Y result, so xMax becomes 4. It then runs J on EGS with large values and checks three things: all three combos read "J.Y (DME)", "J.X (DME)" and "J.D (DME)"; xMax stays 4; yMax stays 2. A further DME run must still extend the grid to 5 and 3, which shows the binding survived the rename.